The MirrorExport test for an over-long base builds its own list of base lengths to try, duplicating the list that the data-file chain tests use. Both suites should share one definition of the lengths tried around a limit, so they cannot drift apart.

Today the MirrorExport test builds its lengths inline: the longest accepted (207), the first refused, then every length from 220 to 260. The data-file chain tests get the same shape from a file-local helper, lengthsAround, which only adds the 220–260 sweep when the base is a file name. Those are two copies of one rule. I could copy the helper into the mirror test's file, but that keeps the duplication. Instead I move it into the shared fixture, declared in the header next to BaseNameJob and defined beside expectTwoRuns, as baseLengthsAround.

Callers then change. The mirror test passes true because its base is a file name ('n' repeated), so its lengths stay the same. The two DataFileChain loops switch to the new name with the same arguments. The include order also gets a small fix, with mf_files.h placed after journal_dump.h. The tests should still check acceptance exactly at the longest length and refusal just after it.